When graphics acceleration is off, the Tosk editor does not use the accelerated overlay to show a mismatching pot. The framework big knob should show that pot instead: the stored value, the live value, no highlight, and the pot's name in the legend. Once the rack matches again, the big knob should hide and the legend should return to "UNIT RESET". Users without acceleration currently lose this feedback.

The existing fixture tests cover the path where acceleration is on: the highlight and the big knob move to the next mismatching pot. Nothing covers `graphicsAcceleration` being false. In that mode the overlay has to stay hidden, and its `renderEnabled` flag has to stay false, so no GL rendering runs at all. The plain JUCE `bigKnob` has to carry the information instead. I want a test that pins this down, and I will fix whatever the editor gets wrong on that path so the test passes.

For the setup, I offset `Range` by 40 from the stored value so it clearly mismatches. The test then checks that the overlay is invisible and not rendering. It checks that `bigKnob` is visible, that its `storedValue` and `liveValue` come from stored and shown, that it is not highlighted, and that `legendLabel` reads "RANGE". Next the rack shows the stored patch again and one tick runs. The big knob must then hide and the legend must go back to "UNIT RESET". Testing the return to the matching state matters, because a knob left on screen after the mismatch clears is the likely regression.